The `vduno compare FILE.vkf TABLE` command only prints human-readable lines, one per record, and signals the overall outcome through its exit code. Scripts that want to know which records are only on the PC, only in the register, equal or different have to scrape that text. Other subcommands are gaining a `--json` option. When `--json` is given, compare should emit one JSON document instead. It should name the table, say whether everything matched, and give each record's number, state, differing fields and its usual text. The exit code should stay as it is.

Right now runCompare builds a list of basesync::Comparison for the chosen table, closes the port, and prints basesync::comparisonText for each entry through cli::out. It returns ExitOk when basesync::allEqual holds and ExitFailure otherwise. The context already has a json flag, and cli::outJson writes an indented document as UTF-8 regardless of the terminal encoding. The other commands branch on context.json right where they print, so compare should do the same and leave reading, comparing and the exit code untouched.

I'll add a local printJson taking the table name and the result. It writes a top-level object with "table", "equal" (from allEqual) and "records". Each record carries "number" and "state". The state is a switch over Comparison::kind mapped to camelCase strings: onlyPc, onlyRegister, equal, different. It also carries "fields" as a string array built from c.fields, and "text" holding the same line the text mode prints. That keeps the JSON a superset of the plain output and saves consumers from reimplementing comparisonText. I'd rather map the enum explicitly than emit its integer, so the output doesn't depend on enum order. The switch has no default, so a new kind later should draw a compiler warning rather than quietly produce an empty state.

An empty result should give an empty records array with equal true, matching whatever allEqual says for an empty list. The exit code must still follow allEqual in JSON mode, so scripts can use either. A test should check the state strings for each kind, the fields array, that text equals comparisonText, and the exit code in both modes. QJsonObject headers need including here.